When the collect command is given the same PC file twice, whether by the same path, another path to it, a symlink or a byte-for-byte copy, that PC should not be merged and counted twice. By default the run should stop with a message naming both files and leave any existing output file untouched. With --keep-going it should skip the repeat and save the rest, reporting it among the files not collected.

Today the collector merges every file it is handed, so a file listed twice probably ends up counted twice in the user table. The collector already asks its observer what to do when a file fails to merge, and the collect command maps that onto stopping or going on with --keep-going. A repeat should go through the same question, but it needs its own observer hook. That hook, OnDuplicate, gets the repeated path and the first path, so the command can print "X 파일은 이미 취합한 Y 파일과 같아 취합하지 않습니다." instead of a merge-failure text. Comparing path strings is not enough. A "sub/../a.ipt" spelling, a symlink, and a copy all have to be caught, so the check has to compare file contents. Two files of the same size with other bytes must both still merge.

In the command-level test I want three things pinned down. Given a, b, a, the run exits with failure, prints exactly that message on stderr and leaves a prior out.tls unchanged. With --keep-going it exits ok with the same message, reports "PCs: 2," and "files not collected: 1".